Running `adapter-sim ctl --help` (or `-h`) today does not print help. The word is handed on to the running simulator as if it were a control command. Someone scripting against the simulator then has no way to learn which commands exist, short of reading the source or the README. The ctl subcommand should answer a help request locally. It should print its usage, what the exit codes mean, and the list of commands the simulator accepts, and exit successfully. It should do this even when no simulator is running.

Right now `main` checks only that `ctl` has at least one more argument. It then calls `control(argc, argv)`, which forwards the words to whichever simulator serves `$PELORA_MACHINE`. A lone `--help` or `-h` is therefore sent as a command and probably comes back as an error reply, or fails with no server at all. I'll catch exactly `argc == 3` with either spelling before `control` is reached. That way `ctl somecmd --help` still goes through as arguments. I'll build the command list from the same `COMMANDS` table that `runCommand` dispatches on, through a small `commandUsages()` in the sim library, so the help cannot drift from what the server actually accepts. The exit code depends on `fflush` succeeding and `ferror` being clear, so a help write into a closed pipe returns 1.

While I'm in `main`, the option loop hand-parses `--scenario` with an `i + 1 < argc` check. I'll switch it to `win32::optionValue`, which the other tools probably share, and keep `--stepped-clock` and the usage error for anything else. Tests should pin that `ctl --help` exits 0 with no simulator running and that its output lists every command. Separately, scenario validation now reports duplicate boards, LEC units and LE-ARP MACs. Those error texts need their own cases.